The unlock record loader takes any stored record whose length and first byte fit, and copies every field straight into the progress statics. A corrupted or hand-edited record can therefore load a sound choice outside its three values, mask bits the game never sets, or grid and triplet bits beyond anything play can produce. Those values then drive the game's logic. The loader should take only records the game itself could have written, and fall back to the unlock defaults otherwise.

Today readUnlocks writes each field of the record directly into ProgressStatics as it decodes it. Nothing checks the values. The only gate is the length and first byte that pick the current or older layout. So mask A of 0x80000001 or a sound byte of -128 goes straight in. I'd rather decode into a plain struct first, check it, and only then commit it or reset. Checking field by field while writing would leave the statics half-filled when a later field fails.

The check needs the limits of what the game can set, and they belong next to the defaults in the progress header. They are: mask A and mask B up to bit 5, mask C up to bit 3, grid cells in rows 0 to 2 (3 times kGridRowLength bits), and triplets covering tiers 0 to 9 at three bits each. The sound choice must lie within None to On. resetUnlocks still hard-codes 7, 7, 3 and 17, so I'll give those named constants too, so the defaults and the allowed-bit masks sit together. The six progress values and saved bytes B and C are read by nothing, so they stay unchecked. Returning the name of the first bad field lets the rejection be logged.

Tests have to follow. everyFieldSet currently uses out-of-range values such as 0x80000001, -2 and 0xCAFEBABE. It needs values that stay in range and are still away from every default. The fuzz check can no longer expect every well-formed record to be taken. It should instead pin that a taken record holds only allowed mask bits, that it round-trips in the current layout, and that any rejected record leaves the defaults.